When a file is saved over an existing one, the replacement can only be done by deleting the old file and then renaming the new one into place. If anything fails in between, the user is left with no file at all. Replacing an existing file should happen in one step, with the same retry-while-in-use behaviour and error reporting that renames already get.

Today RenameWithRetry calls MoveFileA in a loop. It retries only while ClassifyError says the error is ECLASS_INUSE and the timeout has not run out. MoveFileA fails when the target already exists, so a caller that wants to overwrite has to delete first, probably through DeleteWithRetry. That leaves a gap where neither copy exists. I plan to add a sibling, ReplaceWithRetry, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the move reaches disk before the call returns.

Copying the whole retry loop would duplicate the timeout logic and the Japanese failure message. Instead I'll move the loop into a static MoveWithRetry with a replace flag, and have both public functions wrap it. Rename's behaviour stays exactly as it is, and both report through ReportSystemCode with ERR_WRITE. Callers that currently delete and then rename still need a look so they can switch over. A test should pin down a few cases: a replace over an existing file leaves the new contents there, a plain rename onto an existing file still fails and reports, and a timeout of zero makes a single attempt.